Two overlay layer tests, one for the tender layer and one for the target layer, each rebuild the same twice-shown chart of an area off the south coast of England in seven identical lines. Move that setup into a single shared place in the test support code so the tests stay in step and read more clearly.

Today the tender-layer test and the target-layer test for "a fix shown twice has a marker at each place" both repeat the same steps by hand. They close the current document, put a fresh `overlay_test::TwiceShownChart` in its place, and point `chart.window.doc` back at it. Then they reattach the window, open the document, and set the view extent to the corners (50.10, -1.20) and (49.90, -0.80). If either copy changes, for example the extent or the attach order, the two tests drift apart without anyone noticing.

I'll add a helper beside `TwiceShownChart` in the shared overlay test header and template it on the chart type. The fixtures' chart structs probably differ but all expose `doc` and `window`, which is all the helper needs. It keeps the `ASSERT_TRUE` checks. Because those return early from a void function, a failure only ends the helper, so the tests would go on to `Draw()`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would guard against that, and that still needs a look. Both tests must keep passing unchanged.